The hardware test menu builds shell command lines by gluing the application folder path straight onto a program or script name. If the app is installed in a folder whose path contains spaces, quotes or other shell-special characters, these tests break: the shell splits or misreads the path. Examples are the button sensitivity, accelerometer and in-folder result tests. The path part of each command should reach the shell as one literal word. Launching from an ordinary path should keep working as before.

Today RunWithResult, ExecButtonSensitivity and ExecAccelerometerTest build their command line by concatenating CUtil::GetAppPath() with a file name and hand the result to pxos::System. RunWithResult does this only when inProgramFolder is set. The path is never quoted, so the shell tokenises it like any other text. A space splits it into several arguments, and a quote or metacharacter changes what runs. The same pattern appears in the LCD touch, tollgate, GPIO cart, backlight, touch calibration, NAND write-protect and optical touch code.

I already have a quoting helper, ShellWord, which the base utilities use for their wrapper text. It passes text made only of letters, digits and "._/-+,:=@%" through unchanged and single-quotes anything else, escaping embedded quotes. Rather than add another copy, I am moving it into a shared ShellWord.h under the SparvoShell namespace and calling it from every site. I quote the joined path plus file name as one unit. I leave out the fixed player prefix ("/PX/Base/Flash/bin/saplayer ", "AppManager ") and trailing arguments such as " 0 &", because those must stay separate words and shell syntax. When inProgramFolder is false the command is still passed through untouched, since callers supply a full command there.

Ordinary paths come out byte-for-byte identical, so existing installs behave the same. The base utilities file now includes the shared header, and I also make its IsPlainAbsolute build on a shared ".." segment check. A test should pin down three things: a plain path is unchanged, a path with a space becomes one single-quoted word, and an embedded apostrophe is escaped correctly.